The measure command can now report levels in dB SPL, but analyze cannot. Someone who saved a capture and later replays it with analyze still only gets relative dB in the CSV and in the first/last point summary. They have no way to see the absolute sound pressure level, even when a calibration is stored for the input and gain used. Analyze should accept --spl, with --input NAME and --gain DB to say which calibration applies. It should then write and print the curve in dB SPL, so that offline analysis matches live measurement. Without --spl, the output must stay exactly as it is.

RunAnalyze accepts only value options: fmin, fmax, calibration, chart-folder, csv, png, bmp and save. It has no boolean flags. It hands the replayed curve to WriteCurveOutputs and PrintCurveEnds, which emit plain dB. Those shared helpers now take an SplScale, and measure builds one from a stored SPL calibration. So analyze has to pass a scale whatever happens. A default SplScale keeps the old dB output, and that is the right value when --spl is absent.

The hard part is knowing which calibration applies. Measure knows the input from device selection and the gain from its request. Analyze works from a file with no open device, so the user has to say which input and gain the capture was recorded with. I am adding "input" and "gain" as value options and "spl" as a flag, and extending kAnalyzeUsage to show that they go together. I will not duplicate measure's lookup inline. I would rather call a shared helper, CaptureSplScale, from the SPL settings header. It takes the options and the usage text, fills the scale, and returns an exit code. That keeps the lookup and its error message in one place for any command that reads a capture. Whether it also falls back to tags stored in the capture is something I still need to check in that helper.

I call it right after fmin/fmax parsing and before the capture is opened. That way a missing calibration or a bad --gain is reported as an argument error before any file work, mirroring how measure fails early with the no-calibration message. Two things still need a look. One is whether --input or --gain given without --spl is rejected or silently ignored. The other is how an input name that matches no stored calibration is reported; the helper probably does that.

Tests should pin down four things. Analyze without --spl prints and writes exactly what it did before. With --spl and a stored calibration, the CSV header becomes index,frequency_hz,level_db_spl and the printed ends carry "dB SPL" with the offset applied. With --spl but no matching calibration, the command exits with an argument error and writes nothing. The exit code and the warning handling stay as they were.